Every accepted connection is wrapped in a strand of its own, even when a worker runs its pool on a single thread. With the new default of one single-threaded worker per processor, that strand only adds dispatch overhead to every handler. The worker should also open its sites' root folders once at startup, so a request costs one open of its file and no lookup of the folder path. Both cut the per-request cost.

Today Acceptor::Hand always calls asio::make_strand(io_), builds the tcp::socket on that strand, and co_spawns ServeConnection on it. That guarantee only matters when several threads run the io_context. The host settings now default threadsPerWorker to 1 and workers to one per processor. With one thread, io_context execution is already serialised, so the strand is pure overhead. I'll keep an asio::any_io_executor that starts as io_.get_executor() and becomes a strand only when context_.config.settings.threadsPerWorker is greater than 1. The socket and co_spawn both use that executor, so the session's timer (built from the socket's executor) stays on the same one. One edge case: RunWorker clamps threads with std::max(1, ...), so a value of 0 or below runs one thread and correctly gets no strand. The class comment and the ServeConnection comment in the header need rewording to say the strand is conditional.

Separately, WorkerContext gains a reference to a SiteFolders, which opens each site's root folder once. RunWorker constructs it after the filters and tracker and passes it in. It must outlive the io_context run, as the other members of the context do. Tests should pin down two things. A connection is served correctly with one thread and with several. A request still resolves files beneath the folder when the folder is opened up front, and also when opening it failed at startup and the code falls back to looking it up by path.